When the wedge reaches into the open edge columns, NaN from the solid cells leaks out into the flow. The edge handling copies each edge cell from its source. If that source is a solid cell, or a band cell whose incoming values are still NaN before it collides, the copy carries NaN out of the wedge. Edge cells that the wedge covers should behave like the rest of the wedge.

In dynamicWeightStep, any cell with x > nx - 1 - OPEN_EDGE_COLUMNS or x < OPEN_EDGE_COLUMNS goes straight to edgeColumnStep and returns. Its position relative to the wedge is never checked. The edge snapshot copies from a source cell, and if the wedge covers that region the source can be solid, which holds NaN. It can also be a band cell that has not yet rebuilt its incoming NaN. Either way the copy pushes NaN into the flow. My fix is to send edge cells that classifyWedge marks as inside (the .x component, using wedgeFrame and WEDGE_BAND_WIDTH) down the normal wedge path. They then get the same solid or band treatment as interior wedge cells. For that I need to include wedge_geometry.h.

This is not enough by itself. Band cells near the edges still sample image points and neighbour differences in the open edge columns, and those columns' field planes are never written. The freeslip side therefore needs a sampling margin and a non-mirrored base offset. The clamp in imagePoint also has to handle lattices narrower than that margin. A test should put a wedge base at or beyond an open edge column, run several steps, and check that every fluid cell stays finite.